Deleting a path whose name the process locale cannot convert goes wrong. One case is a name that is not UTF-8. Another is a non-ASCII name under the C locale, which is what a service usually runs with. The synchronous delete can remove the file and then throw while it writes its log line. The async delete can throw before the work is queued. A scope holder's destructor can take the process down through std::terminate. Deletion, its logging and the holder must work for every name and under any locale. The names in the log lines must still identify the path.

Today the retry routine behind DeleteWithRetrySynchronous and DeleteWithRetriesAsync calls boost::filesystem::path::wstring() in four places. The first builds the "non-existant path" verbose line. The second builds the "was successfully removed." line. The third and fourth build the warning and error lines. The async entry point also converts the path with wstring() so it can hand a wide string to DeletePathWork. wstring() goes through the codecvt facet of the locale that path::imbue set, and it throws when a byte sequence cannot be converted. Under "C", any byte above 0x7F can fail. Under "C.UTF-8", a Latin-1 byte such as 0xE9 is not valid UTF-8 and fails too. The removal itself works on the native bytes and succeeds, so the exception arrives after the file is already gone. That is misleading for the synchronous call. In the async call the throw happens before submitwork, so nothing is queued. The holder path_auto_delete deletes from its destructor, so the same throw there ends in std::terminate.

The fix is to stop depending on the locale at all. The library now has a reversible mapping between file-name bytes and wide text. Valid UTF-8 reads as the text it is, and each byte from 0x80 to 0xFF that is not valid UTF-8 becomes an escape character at U+10FE00 plus the byte. I will route every path-to-wide conversion in the deletion code through wide_from_path. The work item's wide string gets turned back into a path with path_from_wide, which I still need to check in the part of the file I'm not editing. Because the mapping is reversible, the queued work deletes the same bytes the caller named. Catching the exception around the log line would have been another option, but the message would then lose the name, and the async hand-off would still fail. Imbuing UTF-8 globally would not help with names that are not UTF-8.

A few edge cases matter. A missing path must still return without throwing when its name can't be converted. A tree whose inner names are also unconvertible has to go through remove_all cleanly. The failure lines need the same treatment, because a locked file with such a name would otherwise throw in the middle of the retries. I'll add a comment at the top of the deletion file explaining why path::wstring() is off limits here.

The test runs each locale, "C" and "C.UTF-8", with path::imbue set to it and restored afterwards. It covers a Latin-1 file, a UTF-8 file and a tree containing a 0xFF directory. For each one it asserts that DeleteWithRetrySynchronous does not throw, returns true and leaves nothing behind. It asserts exactly one "successfully removed" line carrying the wide_from_path text, and no throw on a second call once the path is gone. An async deletion on the pool must log its line and remove the file. The holder runs in a threadsafe death test. The child re-imbues the locale, destroys a holder and exits with 0 only if the file is gone, so a terminate shows up as a failure.